When two files with the same name are in the recent list, only one of them is told apart by its folder, so the entries are still hard to tell apart. Each should show the end of its folder that differs, and the older one should keep its place in the list. Once only one file of that name is left, it should show the bare name again.

Recording a document writes its key into the list file, and a write moves a key to the end. The existing test shows that a newly recorded file sharing a name gets a title like "README.md — y", with the differing folder after a dash. My understanding is that the entry already in the list keeps the bare "README.md". To fix this, the older entry needs a new title. I can't simply record it again under the new title, because that would make it the newest entry. So I'm adding a retitling step to recordDocuments. It deletes the old key, writes the new title with the same command, and then writes every later key again so the order stays as it was. It runs before the new documents are written. If no key carries the old title, it does nothing.

The reverse direction belongs to forgetting. Forgetting one of three same-named files still leaves two that clash, so neither may take the bare name back. Only when a single file of that name remains should it get the bare title back, still in its place. The forget path probably needs the same retitling and still needs a look. The test has to pin down several things. Both titles must be disambiguated, with a non-file entry between them, and the list order must be kept. Forgetting one of three must change nothing else. After a second forget, the survivor must be "README.md" in its old position. Its command must still point at the a/README.md path, so the bare name went to the right file.